When vup-format reads its text from standard input and the read fails, for example because standard input is a directory, it treats the failure as the end of the text. It then prints a formatted result from partial or empty input and succeeds. A failed read should be reported with its cause and end in an error.

Today `vup_format::main` loops over `std::getline(std::cin, line)` and refuses lines containing a NUL byte. It stops at the first failed getline and never asks why. End of file and a read error both end the loop in the same way, so a directory on standard input (EISDIR) gives an empty text that is formatted and printed as if all were well. After the loop I need to tell the two cases apart. Since `std::cin` is synchronised with the C library's `stdin`, I check `std::ferror(stdin)` as well as `std::cin.bad()`. The error may only be recorded on the C stream, and the iostream state can then look like plain EOF.

I reset `errno` before the loop and use it in the message. I fall back to EIO when nothing set it. The failure is raised as a `std::runtime_error`, like the NUL refusal. This needs `<cerrno>`, `<cstdio>` and `<cstring>`. A test should feed a directory as standard input and expect a failure naming the cause, while normal piped input still formats unchanged.